When the card size is set to fit the window, the chosen scale ignores the scroll bar that sits between the lower two rows of the table. In a wide, short window the table is then sized as if that space were free, so the rows do not really fit. Fit-window should give a scale that leaves room for the bar, whatever height the current style gives it. Clicks should still land on the card the picture shows, at every scale.

Today `WantedScale` passes only the paint box's width and height to `FittedTableScale`. The tests pin that down. A 1360×676 table fits at exactly 2, which is 676 over 338, and a 3000×900 table is height-bound at 900/338. Neither value accounts for the scroll bar, yet the bar takes vertical space between the lower two rows. So a height-bound fit overshoots. I am giving `FittedTableScale` the bar's height from `ScrollBar1->sizeHint()`, and also `MostDeviceScale / devicePixelRatioF()`, which probably lets the fit respect the device-pixel rounding used elsewhere. The fitter then takes the bar out of the usable height before dividing by the table's own height.

The bar's height depends on the style, so the tests cannot hard-code the height-bound scale. In `TheMouseHitsTheCardThePictureShowsAtEveryScale`, I mark that case with a zero scale. The loop reads the bar from `In(form).ScrollBar1->sizeHint().height()` and expects `(900.0 - 2 * bar) / 349` for it. Under the new fitting, the height budget loses twice the bar's hinted height, and the table's unscaled height counts as 349 rather than 338. The other cases must still come out at known values: 1.5 for the fixed Larger150, and width-bound at exactly 2 at width 1360 and 1111/680 at 1111×700.

The width-bound case at 1360 now needs more height, or it would slip under 2. I raise it from 676 to 760. In `FacesAreMadeAnewOnlyOnceTheSizeHasSettled`, the start size moves the same way to 1360×760. The widening steps go from height 765 to 850, so those widths still change the scale and keep restarting the settle timer, rather than being clamped by height. The mouse-hit part of the first test stays as it is. It should keep confirming that at the new height-bound scale the hit cards are the ones drawn.